The date and date-range pickers can stay waiting forever if their dialog goes away without finishing, for example when the window behind it is torn down. The pick should then end with no date chosen, so callers are never left stuck.

Both pick coroutines present the dialog and then co_await qCoro on OverlayDialog::finished. That resumes only if finished is actually emitted. If the dialog is destroyed some other way, probably together with its anchor or window, the signal never comes, the coroutine never resumes, and the caller's task hangs. A null check on the dialog cannot help, because execution never gets that far. The same pattern appears in many other overlays, so I want one shared WindowOverlay::waitForResult that yields a std::optional<int> and probably returns nullopt when the overlay dies without a result.

Here I keep the int-based checks and map a missing result to -1 with value_or. Since the pickers accept only 1, a vanished dialog gives std::nullopt. In DatePickerDialog the QPointer check on calendar stays in place. In DateRangePickerDialog the early return means the range is read only when the dialog really finished with 1, which is the case the existing "deleted later" comment relies on. A test should destroy the anchor while a pick is pending and check that the task completes with nullopt. It should also check that a normal accept still returns the chosen date or range.